Byte-stream MIDI devices only work over unix-domain sockets named "unix:PATH". Users want to reach a device over TCP as well, using names like "tcp:127.0.0.1:PORT", so a remote or Windows-hosted sampler can be used. The device list, and adding a device by name, should accept either kind.

The device list today holds three providers: local peers, the OS provider, and a TUnixProvider kept in UnixDevices. The constructor splits a semicolon-separated list of names and adds each one to it. List walks all three providers for inputs or outputs. MidiAddDevice forwards a name through the Unix() accessor. Since the provider is about to parse both unix: and tcp: addresses into a socket address type, calling it "Unix" would mislead. So in this file I rename the member to SocketDevices and the accessor to Sockets(), matching the header's TSocketProvider. I do not keep a separate TCP provider beside it. One provider that parses the address keeps List's loop at three providers, and MidiAddDevice stays a single call.

The parsing itself belongs in the provider. Add returns false for a name it cannot use or one that is already listed, so MidiAddDevice passes that result straight back to its caller. Tests should run the echo round trip and the virtual sampler workflows once per socket kind. For TCP they should bind port 0 and read the real port back, and they should check that a peer hanging up is handled for both kinds.